Saving a form writes every detail (DET) box with its own INSERT, so against the server a save costs one round trip per box and gets slow. All the boxes of a save should go to the server together, and the rows stored must be exactly the same as before.

Today FilaDetalle reads the DET table's columns, keeps a role for each one, and builds one "INSERT INTO DET (...) VALUES (?, ...)" string. In its constructor the column names are a local QStringList that is dropped once sql_ is built. GrabarForm prepares a Sentencia from sql() and runs it once per box. A batch writer for one table needs the column list, not a finished single-row SQL string, because the engine builds its own multi-row statement. So FilaDetalle has to expose its column names in the same order valores() fills them. I keep the names in a member, nombres_, and return it from columnas(). I leave the existing sql() alone because other callers may still use it; that needs a look.

The column order is the key invariant. columnas() and valores() both come from columnas_, so row width and order always match, and the batch's agrega() check on row size should never fail. GrabarForm switches to the batch writer, and the per-row callback becomes a single call with the count, so its callers probably need updating. A test should save a form and check that the DET rows are the same as the row-by-row path wrote, and that columnas() has the same size as each valores() row.